The driver device tests still run the driver against a separate fake framework. That fake has its own load, add, start and remove calls, its own monitor state, failure counters and present loop. It can drift from the real driver host framework that runs the driver in production, and when it does, these tests pass while the real pipeline breaks. The device-context tests should drive the driver, linked into the test binary, through the real host framework: real device nodes, real monitor arrival, real swap-chain assignment. Tests must still present their own stamped frames, inject failures, and inspect each monitor's description and modes.

Right now the fixture calls fw().Load(), fw().AddDevice(&device_) and fw().StartDevice(device_) on a fake framework. TearDown removes the device, zeroes five failure counters and clears the recorded calls. ConnectHostWithMonitor waits until fw().ActiveMonitor() has a MonitorState whose swap_chains_assigned is at least one. PresentUntilPublished pushes numbered stamped pictures through fw().Present until the host reads a notice. All of this runs on a framework the driver never meets in production, so I want the tests on iddhost::Framework itself.

The driver is linked into the test, so there is no shared object to dlopen. The host framework will accept a built-in entry under a library name. I register FxDriverEntryUm under "/built-in/XoVirtualMonitor.so" once, in a function-local static. The first time, I add a node with hardware id "Root\\XoVirtualMonitor", then remove it, and keep whether it started. That binds and loads the driver once. Each SetUp then adds a fresh node, asserts node.started (printing the status in hex when it fails), takes the WDFDEVICE from DeviceHandle(node.instance_id) and remembers display_name. I considered adding a hook that binds a driver without a node. A throwaway node is simpler, and it also makes a driver that cannot start show up in LoadDriver, before any per-test state exists.

The real framework hands swap chains to a runtime that composes the desktop. That would fight with tests that want to control exactly which frames go out. So SetUp turns on SetManualPresents(true) before adding the node, because the flag only affects swap chains assigned after it is set. TearDown removes the nodes first and only then turns the flag off. Failure injection moves to iddhost::InjectFailures, and TearDown resets each kind to zero. That covers the same five the fake had: create device, create texture, map, surface query and acquire. The fake's ClearCalls has no counterpart, so it goes. PresentUntilPublished goes too. The present path now runs through PresentOnDisplay, and the test code that calls it needs a look; DrawStampedPicture stays here for it.

Monitor inspection becomes a MonitorReport. ActiveMonitor returns the first report for my display whose arrived flag is set, or nullopt, because departed monitors stay listed until they are freed. The report holds raw IDDCX_MONITOR_MODE and IDDCX_TARGET_MODE entries, not the fake's flattened fields. So I add ToModeSeen, which turns a DISPLAYCONFIG_VIDEO_SIGNAL_INFO into width, height, refresh, divider, pixel rate and hsync. Refresh is computed only when the vSync denominator is non-zero and is 0 otherwise, so a zeroed mode cannot divide by zero. The fake's WaitFor is gone, so I write a local one: poll every 5 ms until the deadline, then check the predicate one last time so a late success still counts.

The real host does more work than the fake: a real pipe, node start and a swap-chain runtime spinning up. So I raise the connect and swap-chain waits from 3000 to 5000 ms. The header that declared the fixture needs display_, ActiveMonitor and ModeSeen. The fixture also includes the d3d shim header and drops the win32 sync include.

The device-context test should still pin down the same behaviour. The clamped monitor modes are 1080x1920 at 60 and then 720x1280. The target mode's pixel rate is 1080·1920·60, with hsync at 1920·60 and vSync divider 1. The description matches kMonitorEdid byte for byte. A second create command replaces the monitor with a new container id, which the reports' container field can now show. Each test should also start from a fresh node, so no monitor from an earlier test counts as active.